The station finds out about new serial adapters by polling. It checks a cheap change token every 150 ms and runs a full search at least every twentieth look, so it wakes constantly even when nothing is plugged in. It should instead sleep until the system reports that ports have come or gone, or until a download run ends. It must still notice adapters promptly, including when udev removes the by-id folders with the last adapter and creates them again for the next one.

Right now `PortsChangeToken` stats /dev and /dev/serial/by-id and builds a string from inode, size and mtime. The station compares that string on every 150 ms look and also forces a full `FindPresentPorts` every `LooksPerFullSearch` looks. It waits on a condition variable so a finished run can end the pause early. This is still a poll. I want to replace the token with a `PortChanges` object that owns an inotify descriptor plus an eventfd for `Wake`. `Changed()` drains the events and re-adds watches on dev, dev/serial and dev/serial/by-id whenever something changed, so a by-id folder created later gets watched from the moment it exists. It returns true on the first question and whenever there is pending news. `Wait(limit)` polls both descriptors. It has to remember a change it consumed so the next `Changed()` still reports it. Where inotify is unavailable, `Changed()` always answers yes.

With that, the station no longer needs its condition variable. The run thread sets `ended` under the mutex and then calls `Wake`. `Pause` sleeps on `Wait` for `LookInterval` only when the book is waiting for a second look, and otherwise for a longer quiet interval as a backstop for ports outside /dev and for Ctrl-C arriving on another thread. The test should walk through each step: plugging in, unplugging, the by-id folders being removed, then recreated, then an adapter appearing in the new folder. Each step should report a change exactly once and report nothing after that.